When the batch rewrites an entry whose output turns out byte-for-byte identical to what is already on disk, the output layer opens the existing file and reads all of it back just to confirm that. The batch loaded that same file moments earlier, so this second read of every unchanged entry is wasted work on large batches. The in-memory copy should serve for the comparison instead, but only while the file on disk is demonstrably the one that was loaded. If anything touched it in between, the store must still compare against the real content.

Today OverwriteSameContent opens the target read-write and reads up to one byte more than the new content's size into a static buffer that only grows. A file that grew therefore shows as different. It memcmps the result and, only if the bytes match, seeks back to zero and writes the same bytes over them in place. That avoids replacing the file through a temporary, but it costs a full read of every entry the batch stores unchanged, and the batch has just read exactly that file into its EntryBuffer.

The fix I want is for the batch to tell the output layer what it loaded: the path as StoreOutputFile will later be given it, a span over the loaded bytes, and the struct stat from the load. I'll add NoteLoadedFile and ForgetLoadedFile to the output header for this and keep the note in a file-level record. RunBatch notes the entry right after loading it and forgets it after WriteOutput, so the span never outlives the buffer contents it points into. To get the stat, EntryBuffer needs a status() accessor and an Opened hook that ReadWholeFile calls with the fstat it already does. The vector-backed room type used by LoadRegularFile gets a no-op Opened so the shared template still compiles.

The note alone is not enough to trust, because another program could rewrite the file between load and store. So after opening the target I fstat the descriptor and accept the note only if the path matches and device, inode, size, modification time and change time are all equal to what was noted. Size and mtime alone are weak, since mtime can be set back by a caller. The change time is included because every write and metadata change sets it. When the check passes, I compare the noted bytes with the new bytes in memory. Otherwise I fall back to reading the file, which I'll pull out into HoldsBytes along with a small SameBytes helper, so both branches end in the same comparison. A read error in the fallback still counts as "differs", as before.

One detail on the in-place write: on the trusted branch nothing has been read from the freshly opened descriptor, so its offset is still zero and the lseek can be skipped. The read-back branch still needs it. If the trusted comparison says the bytes differ, the function returns kContentDiffers exactly as before and the replacing path takes over. Failures during the write and close are still reported through ReportWriteFailure.

A known limit is timestamp granularity. A same-size rewrite within the same clock tick as the load could keep identical times, and the note would then be trusted. I accept that as the cost of not reading. Mismatched paths, a missing note or a failed fstat all simply fall through to reading the file.

The test should pin both sides. It writes a file, stats it, notes it, and stores identical bytes. The file must keep its inode and content and no temporary should be left behind. Then it repeats with the file rewritten in place after the note, same size but one byte changed, after a short sleep so the times actually move. The store must then detect the difference, replace the file (the inode changes) and leave the new content, which proves the stale note was not trusted.